The packaging test that checks every entry's timestamp works out the source date by its own rules: SOURCE_DATE_EPOCH if set, else the git commit time. The script that hands the date to cpack may decide differently, so the two can disagree. The test should take the date from the same place the build does. It should fail rather than skip when no date is available, so a missing date is noticed.

Right now sourceDate() reads SOURCE_DATE_EPOCH from the environment, and failing that runs git log -1 --format=%ct in SOURCE_DIR. It returns -1 when git fails. The packages, though, get their date from scripts/source-date.sh through cpack. So the test copies that script's logic instead of asking it. If the script's rules ever change (a different fallback, a different precedence, whatever the build uses), the test would check packages against a date they were never given. Running the script itself with the source directory as its argument gives one source of truth. I quote both the script path and the argument, as the git call already did. I treat a nonzero status or empty output as "no date" and return -1, and otherwise atoll the output. Trailing newlines don't matter to atoll. Whether the script really takes the directory as its first argument still needs a check.

In EveryEntryCarriesTheSourceDateAndRootAsOwner the GTEST_SKIP for a missing date now turns into ASSERT_GE(date, 0) with a message naming the script. If the build can produce packages, the script must be able to give a date. A silent skip would hide a broken date pipeline. The rest of the test, reading the deb and checking the ar header and entries, stays as it is.